The bench program's test suite checks single commands, such as settings lines and how missing arguments are handled, but nothing runs a real batch from start to finish. So nothing checks what a user actually reads: the reports printed for each benchmark. A change in field order, a field name, number formatting, or the closing separator lines would go unnoticed. Add an end-to-end test that runs the shipped quick batch offscreen against the bundled data and confirms that every report keeps its expected layout and that the run ends by saying the batch is complete.

Today the BenchState tests feed lines to batch_line one at a time and check the return value. The last one confirms that an unknown command like "q" is rejected. None of them starts the program itself, so the report printing is never exercised. There is already a helper, run_rendertest_env, that runs the binary with an environment string and arguments and returns a ProgramRun holding the status and the captured output. I can build on that. I'll point VLMODELS and VLIMAGES at bench/data under VLX_SOURCE_DIR, set VLXOFFSCREEN=1, and pass -b with the path to bench/batch/quick.bat. I'll expect the run to exit with status exactly 1. I should probably check how the program reaches its exit path to be sure that code is intended.

Timings, polygon counts, and frame rates change from run to run, so comparing the output byte for byte won't work. Instead I'll split the output into lines and match each one against a regex, with a shared pattern for numbers. The numbers can come out as inf or nan when elapsed time is tiny, or as -nan on some libcs, so the pattern has to allow those. Megapixels/Sec gets its own pattern: two decimals, four decimals for small values, or inf/nan. That is what I expect the formatting to produce, and I should check it against the printf in the report code.

Some lines only appear sometimes. Texture memory depends on the texturing state, and the high-frame-rate WARNING with its extra separator shows up only on fast machines. A leading "?" marks a pattern as optional. match_block walks the patterns in order and moves forward only on a match. When a required pattern fails, it records a failure that names the line index and its text, then returns -1. That gives a readable message without stopping at the first soft difference.

There are two report styles. The grid and full-window tests use the long form: a blank line and a dashed rule, then model, timing, the 640x480 area, 307200 pixels per window, pixels per polygon, framerate, and the settings lines. Polygons/Sec appears only for the grid case. For the two-polygon overwrite case, Pixels/Poly is fixed at 307200. The ripple and terrain reports use the shorter totals-and-averages form. The existing spellings stay as they are: "polyogons/sec", "Overiting", "Quantatization", and the "??? does this go here too?" tail on the second warning. The test describes what the program prints now. It is not the place to fix those strings.

To find each report, I'll search forward for the batch comment that introduces it, such as "; A 20 by 20 grid", and skip the comment and its blank line. Then I skip any other output until I reach a blank line or a line starting with "Model:", and match the block from there. The long form starts with an empty line and the short form starts with "Model:", so both fit that rule. lines_of keeps a trailing empty element when the output ends in a newline. That is harmless here because searching only moves forward.

The test should pin down the order of the four reports and the fields and separators in each, including the 43-asterisk closing rule. It should also check that "Batch run complete" followed by a newline appears in the output. The test needs <regex> and <vector>. Whether VLX_SOURCE_DIR is defined for this test target, and whether bench/data holds every model and image quick.bat loads, still needs a check in the build files.